The comparison dialog that shows how the connected Tavik differs from the window has all of its text hard-coded in English. That covers the title, the summary sentence, the table headers and the "not programmed" note. Translators cannot reach any of it, so a localized build still shows English here. The summary also builds its sentence by splicing "relay" or "relays" into a template, which other languages cannot phrase correctly. Every user-visible string in this dialog needs to be translatable, and the summary needs to read naturally in both the singular and plural cases.

The ComparisonDialog builds its text from QStringLiteral everywhere. This includes the window title, the empty-case summary "Tavik holds what the window shows.", the four table headers (Relay, Field, Window, Device) and the " (not programmed)" suffix on fields that do not count. None of these go through tr(), so lupdate never extracts them. The worst case is the summary: "Tavik differs from the window in %1 %2." fills %1 with a separately chosen "relay" or "relays". A translator would get a fragment with a noun slot they cannot inflect or move.

I'll wrap each string in tr(). For the summary, I'll split the template into two complete sentences, one for a single relay and one for several. Each takes only the joined relay list as its argument. I'm not using tr()'s %n plural form: the choice depends on differing.size() but the argument is the list, and two whole sentences are easy to read. The ", " separator stays a QStringLiteral because it is punctuation, not wording. The field column now uses relayFieldCaption instead of relayFieldName. The name is probably an internal identifier, while the caption is the display text that can be localized. I still need to check that relayFieldCaption exists and returns translated text, and that relayFieldName keeps its other callers. The relay number, window and device values stay as they are, since they are data.

The same move to tr() or QCoreApplication::translate() is going on in the main window controls, the closure time dialog, the file chooser and the command-line help, so this dialog fits that pattern. A test should pin the summary wording for zero, one and several differing relays. It should also check that only counting differences add a relay to the list, and that the header labels and "(not programmed)" suffix still read the same in the untranslated build.